When a parameter write is sent immediately or queued, the memo log prints the raw value for every address. Some parameter addresses hold values that must not be shown in plain text in the log. Those values should appear masked in both the "sent" and "stored" memo lines, while the address and the other fields stay readable.

In CommandSender::AcceptParameterWrite there are two memo lines. When the sender is ready it sends the frame at once and logs "发送的数据:" with the target and value. Otherwise it queues the write and logs "存储的数据:" with count_, received and value. Both lines call std::to_string(value) directly, so every value reaches host_.memoLine whatever the address is. I want one small helper in an anonymous namespace that takes the address and the value. It returns the mask string when IsSecretAddress(address) says so, and the number otherwise. Both call sites then use it, so the rule cannot drift between them. The check for which addresses count as secret, and the mask text, belong in the secret_values header rather than here, so other loggers can share them.

Only the logged text changes. SendShortFrame and values_ still get the real value. In the stored line the helper is keyed on target, not received. A test should feed a secret address and a normal one through both paths and check the memo text, and also check that the frame and queue still carry the real value.